Slicing a layer spreads each sampled shell's signed distance over the shell's entire box, even when the box pass afterwards cuts that shell to a distance band. Far outside cells, especially rows at the bottom of the box that lie well away from any seed, cost work for values that are later discarded. When the shell is clipped in the box, the spread should skip outside cells that lie beyond the band. The kept cells must get the same results as before, so that big layers slice faster without changing the output.

Right now `spread_shell` calls `distance_transform_masked` over the full box with `infinity` as both cut-off and far value. In `slice_layer` the caller already knows whether `clip_in_box` applies. If it does, the box pass that follows cuts the shell to `model.distance_band`. Any outside cell farther than that band ends up treated as far anyway. Working out its exact distance is wasted effort.

The transform now has an optional `kept_within` argument, and it already honours it. A caller that turns every outside distance beyond that value into the far value may let such cells hold the far value straight away. The transform can then skip bottom rows it can prove are that far from every seed. So I give `spread_shell` a `kept_within` parameter and pass it through. In `slice_layer` I pass `model.distance_band` when `clip_in_box` holds, and float infinity otherwise, which keeps the full result for shells that are not cut. That needs `<limits>`. I considered lowering the cut-off itself, but that would change which tiles get marked in `shell_tiles` and what `layer_tiles` inherits, so the separate argument is the cleaner fit.

The transform's comment requires seeded cells to hold vectors of at most one cell per axis. That is what the seeding provides, but I still need to check that the shell seeding here meets it. A test should check that, with clipping on, every cell within the band and every inside cell matches the unclipped spread. Only outside cells beyond the band may differ, and those must read as far after the box pass.